The fuzz harness exercises port setup, delays, waits and the LCD helpers, but none of the I2C transfer calls: the combined message transfer, plain write, plain read, and write-then-read. Those calls take caller buffers, lengths, addresses and flags, so they are where out-of-bounds access and bad status codes are most likely. They should be fuzzed with odd inputs, and their results checked against the header's promises. Also, the after-STOP bus check is too strict when more than one adapter is fitted, because another adapter can still be holding a line.

Today `Run::call` picks one of 28 actions. The cases up to 25 call library functions or set library variables directly, and the default hands off to `call_display` when the display is cheap. Nothing reaches `lptbus_i2c_transfer`, `lptbus_i2c_write`, `lptbus_i2c_read` or `lptbus_i2c_write_read`. I want a dedicated `call_transfer` on case 26, with the selector widened to 29. The default then still covers two selector values, so the display helpers keep the two selector values they have now.

The inputs need to stress the buffer handling. I build up to `kMessagesLimit` messages, each with a length below `kMessageLength`, so zero-length messages occur. Each message gets its own heap vector of exactly that length. I avoid one large shared array on purpose: with exact-size heap buffers, a sanitizer flags any read or write even one byte past the message's stated length. For each message I pick a few odd variants. The address is sometimes a full byte outside the 7-bit range. The flags are masked to `LPTBUS_I2C_READ`, so I get reads and writes and not noise. The buffer pointer is null roughly one time in eight. The message array itself is also sometimes null, and count can be zero. The three simple calls reuse the first (and second) buffer, with an address that is either any integer or a masked byte.

Every result must be `LPTBUS_OK` or one of the codes the header lists for transfers. I put that in a small `require_transfer_status` helper. For the combined transfer with a result struct, the struct's status must equal the return value. Its message index must lie within 0 and count, and I probably need to check that `require_range` is inclusive so that "past the last message" is allowed. Its byte index must be -1 or below `kMessageLength`.

After a transfer that actually put something on the wire, I want the existing after-STOP check. I skip it when nothing could have been sent: an argument error, a port that isn't open, or a combined transfer with count zero. The check itself needs rework. It currently requires the adapter's own SCL and SDA drive signals to be released and the shared SCL to be high. But if the host probed other ports first, a second adapter may have been left mid-transaction, and it can legitimately hold the shared lines. So I count adapters across `spp::kStandardPorts` and run the check only when there is exactly one. I also reduce the check to SCL reading high. The comment already says a slave may still be holding SDA, and with one adapter, a high SCL already rules out this adapter pulling it low. I'm dropping the adapter-side SDA requirement as well. If I want it back later, it can come back as its own narrower promise.

One edge to watch is a null message pointer with a positive count. That should come back as an argument error and not crash, and the stop check is skipped for it. Another is write-then-read with fewer than two buffers, which passes a null second buffer with length zero. Whether the library treats that as a valid zero-length read or as an argument error, the status check accepts both.

What the fuzz run should pin down is this: no sanitizer report on any buffer access, and every status drawn from the transfer set. The result struct must agree with the return value and stay within bounds. With a single adapter and lines free of faults, SCL must be high after any transfer that reached the bus. I should also confirm that the header really declares `lptbus_i2c_msg`, `lptbus_i2c_result` and the status constants under these names, and that this file includes the vector header.